Birthday appointments lose the link to their contact when they are synced. A birthday sent to a calendar does not say which contact it belongs to. A birthday received from the server comes in without its contact. Birthdays should carry their contact through a sync in both directions, so the link survives a round trip.

Today build writes a birthday's local columns into its calendar object, but nothing identifies its contact. The contact code sits in dayindex, and localValues does not even select that column. On the way back, apply returns only the codimp and a remark, so the contact is lost. I want the birthday (flag "Y" with a positive dayindex) to carry the contact's UID under a "contatto" key. Applied should then report that UID back. It has to be a UID, not codcon, because another device has its own codes.

This header cannot resolve UIDs itself. A contact that has never been synced has no stored UID yet, and one being received may not exist locally until the address book commits. So build takes an optional ContactUid callback. It defaults to empty, which keeps existing callers working and means no link gets written. The caller can then hand out pending UIDs and defer linking until after the commit. A test should check three things:
- a birthday going out names its contact's UID;
- an unsynced contact reuses the same pending UID;
- a received birthday links to its contact once both are in.